The task pool has no test for many threads posting at once while its workers keep draining the queue and going back to sleep. A lost wakeup in that window would leave the last tasks queued with no worker awake, and page calls answered through the pool would hang silently. I want a test where a large burst from several posting threads always runs to its very last task, and where a stall fails clearly instead of blocking the suite.

The existing pool tests post from one thread and wait on a single promise, so they never hit the case where a worker finds the queue empty and waits just as another thread enqueues. That is where a missed notification strands work: the final tasks sit queued and no worker wakes for them. I want a test with six posting threads of 3000 tasks each, on a pool of 4 workers. I will pass a second argument of 6 × 3000 to make_task_pool, which I take to be the queue bound, so post_task should never be refused for a full queue and can be asserted true each time. Each poster yields every 64 posts so workers get the chance to empty the queue and go back to waiting, which is the window I want to hit.

Every task bumps a shared counter under a mutex. The one that reaches the total notifies a condition variable. A promise does not fit here, because any one of many tasks may be the last. After joining the posters, the main thread waits with a predicate, so a notify that comes before the wait is not lost. The wait has a 30-second limit, so a stall fails the test instead of hanging it, and the failure message reports how many tasks ran out of the total. I need to add the condition_variable include. One caveat: ASSERT_TRUE inside a poster only ends that poster's lambda. That is acceptable, because the count check on the main thread still fails.